When a reply sets a source or zone name that holds characters a name may not carry (quotes, brackets), the field must show the cleaned name and still let the user edit it and send the edit with Return. This needs a test so it cannot quietly break.

The source and zone name fields and the in-place editors of the preset, group and favorite lists currently share one validator. I am splitting it. The list editors get a validator that refuses forbidden characters, and their setEditorData starts from the sanitized name. The fields keep a validator that cleans text, renamed NameFieldValidator. The fields must keep cleaning rather than refusing. A QLineEdit holding text its validator calls Invalid has no acceptable input, so it never reports editingFinished, and every later edit the user makes would be silently dropped. A refusing validator on the fields would create exactly that trap whenever a reply sets a bad name.

The test should reproduce that case on lineEditSourceName_7. It calls setText with "CD \"[1]\"" as a reply would and checks that the field shows "CD 1". It then moves to the end, types "2", presses Return, and verifies that exactly one frame, [NI7"CD 12"], goes out. Pressing End first keeps the result from depending on where the cursor lands after setText.